When the IP listener shuts down, an active IP flow's sender coroutine keeps the whole flow table alive. It holds a strong reference to that table, and the table holds the queue's sending end, so the queue never closes. Each open flow's stream therefore lingers until its idle timeout instead of ending when the dispatcher goes away, and the table is kept alive with it. I want a sender flow to notice that its dispatcher is gone, finish sending what is already queued, close its stream and let the flow table be freed promptly.

Today `IpFlows::sender_task` is a member coroutine that starts by taking `shared_from_this()` and keeps that strong reference for its whole life. It reads `opener_` and `timings_` through `this` and calls `self->forget(key, id)` at the end. The `IpFlows` object owns `map_`, whose entries hold the `Sender` for each flow's queue. So while any sender is running, the map and its senders stay alive. `rx.receive_for(timings_.flow_idle)` can then only end on a payload or `TimedOut`, never on the queue closing. This is a reference cycle that is broken only by the idle timer.

My fix is to have the task hold the flows weakly. I will make `sender_task` static and pass it a `std::weak_ptr<IpFlows>` from `weak_from_this()`, together with its own copies of what it used through `this`: a `shared_ptr` to the `StreamOpener` and a `FlowTimings` by value. Making it static matters. Once the flows can be destroyed mid-flight, any implicit `this` access inside the coroutine would dangle, and static rules that out at compile time. Keeping the member signature and just dropping `self` would not be enough.

When `IpFlows` is destroyed, its map drops the senders. The receiver should then report closed, and probably hands over what is still queued first, so the loop ends through its existing non-timeout path. At the end, `forget` runs only if `flows.lock()` succeeds, since there is nothing to clean up otherwise. The header declaration has to change to match. A test should destroy the flows while a flow is open and check three things: the sender ends well before `flow_idle`, the stream closes, and the `IpFlows` object is actually freed. It should also confirm that with the flows alive, an idle timeout still removes the matching map entry.